The snow model currently refuses to build when the control file picks one of the energy-balance melt methods (5, 6, 7 or 11). Construction stops with code 80 and a message saying the method "melts snow by an energy balance", so any catchment set up for energy-balance snow cannot run at all. These methods should work. They need their input grids (cloudiness at least). They should keep a pack temperature and a surface temperature for the cover, and they should offer the grid outputs, statistics and initial-state reading that the temperature-index methods already have.

Right now the construction tests treat method 7 as a fault. Setting `s.method = "7"` is expected to end the build with code 80 and the text "snow method 7 of [snow_model] melts snow by an energy balance". The header comment says the same thing: glaciers, permafrost and the energy-balance methods 5, 6, 7 and 11 are not part of this build. So the cause of the failure is deliberate. The method number is accepted by the section parser, but the module has nothing behind it. Once the energy-balance step exists, that fault entry has to go. Keeping it would contradict the new behaviour.

The step code goes in its own translation unit alongside the existing temperature-index step. It gathers the inputs: canopy humidity, radiation and longwave, with open-air fallbacks, plus cloudiness and an optional surface temperature. It then computes the cell part, which melts or refreezes and sublimates. The alternative is to wedge the balance into the degree-day step with more branches. That would make an already long step harder to follow, and it would also force the temperature grids into every method. A separate file with an `EnergyBalance()` predicate keeps the temperature-index paths untouched.

The construction side is what this test file pins down. Cloudiness is required, so building method 5 without it must fail the same way other missing inputs do. That means code 33 and "cloudiness not found in memory", which belongs beside the existing `temperature_night`, `slidefraction1` and `deposition_index` entries. Surface temperature from another module stays optional.

The module needs three grids of its own: "snowtemp", "surftemp" and "EnergyBalance". Freshly built without readgrid, each grid should appear once in the table. The temperatures should start at nodata, because no cover has a temperature yet, and the energy balance should start at 0. With statistics enabled, as with code "2001", snowtemp.stat and surftemp.stat should carry the submodel header, like "snowtemp_____submodel:snow_model". `CleanUp` must remove all three entries again. I need to check that the own-grid bookkeeping in `matrices_` and the table deregistration cover these grids too.

Reading the initial state is the subtle edge. When readgrid is set, the temperature files are read like the cover files. A cell with no value in the file (-9999) inside the domain starts at melt, 273.16 K, rather than nodata. Without that, a fresh cover would fall into the balance with a missing temperature. A cell that has a value keeps it, so 265 and 262 are read back unchanged. A grid already registered under the same name by another module is used as it is, not duplicated. The test writes small ASCII grids with a shared header. Cover files are all zero apart from a nodata corner. Temperature files have holes at different positions, so both the fill value and the kept values are checked.

Elsewhere, the header's class comment needs updating. The step tests need an hourly energy-balance case under the canopy. It should check that canopy inputs win over the open-air ones, that bare cells get nodata temperatures and zero evaporation, and that the temperature statistics average only covered cells that have a temperature.